The block-copy pipeline, where one reader fills buffers and several writers drain them, keeps its buffers in Qt's implicitly shared byte array. Ownership of each buffer passes from the free pool to the reader, into the full queue, to a writer and back. Reference counting and copy-on-write add nothing there and make it harder to see who owns the memory. I want plain, solely owned buffers, with copied files staying byte-for-byte correct, including long runs of copies into one folder.

Today the constructor fills `m_free` with `m_writers.size() + 2` QByteArrays of `blockSize`, created with `Qt::Uninitialized`. `readAll` takes one from the pool under `m_mutex`, reads into `buffer.data()` outside the lock, and queues a `Block` whose `data` is a QByteArray. A writer then passes `block.data.constData()` to `writeAt`. Each buffer is only ever held by one party at a time, and the handoff happens under the mutex. So the implicit sharing buys nothing. A non-const `data()` call still checks the reference count and could detach if a copy ever slipped in, and QByteArray's size type is probably narrower than the `qint64` arithmetic around it. I'd rather the type state the intent: owned memory, moved and never shared.

I'll use `std::vector<char>` for `m_free`, for `Block::data` and for the local `buffer` in `readAll`, and add a comment on `m_free` about the mutex-only handoff. Building the pool with `size_t(blockSize)` zero-fills each buffer once. That cost is paid per pooled buffer at startup, not per block. `buffer.size()` becomes `size_t`, so I cast it to `qint64` for `nextBlock`, and the writer switches to `data()`. The `m_full` handling and the error paths stay as they are. A test should run many copies into one folder and check each file's contents. It should also check that an existing empty folder with a copy's name is left in place and that copy is refused with AccessDenied.